The caption bar's settings tests have grown overlapping cases. Several tests check things that neighbouring tests in the same suite probably already cover, or could cover with little effort: the default Path, Style2 and BackColor after reading empty properties, the always-on-top band switching, and the accessible names of the bar and its labels. When behaviour changes, one edit breaks several tests at once. I want the suite trimmed so each behaviour is checked in one place, and the on-top band switching stays covered inside the test that already drives every setter.

Right now `PathIsEmptyUntilTheWindowSetsIt` builds a bare `JSCAPTION` on a new `QWidget`, calls `ReadProperties({})`, and checks an empty `Path()`, a `Style2()` of 0 and a `BackColor()` of 0x80000012. `OnTopPropertyMovesTheWindowBetweenBands` clears `desktop->topMost`, toggles `setONTOP` on and off, and expects two entries, first true and then false, for the window. `BarAndItsPartsCarryNamesForScreenReaders` checks a non-empty accessible name, that `Label1`, `Label2` and `Image1` can be found by object name, and `Qt::NoFocus`. Each of these overlaps other tests in the suite. The form-settings test already checks default state and the `topMost` front entry, and `EverySetterReportsItsOwnName` already calls `setONTOP(true)`.

I plan to delete the three standalone tests and move the on-top check into `EverySetterReportsItsOwnName`. That test calls `makeWindow`, which probably pushes its own initial entry onto `desktop->topMost`, as the form-settings test's check of `topMost.front()` suggests. So I clear `desktop->topMost` right after the signal spy is created and before the setters run. Whatever the test later asserts about `topMost` then reflects only the setter calls, not construction. I need to check that the rest of that test actually asserts the band entry for `setONTOP(true)`, and add that assertion if it is missing. Otherwise the coverage is lost, not moved.

Before deleting the other two, I have to confirm their checks live elsewhere. The Style2 and BackColor defaults, and the empty Path before a window sets one, should be pinned by the saved-settings or defaults tests. The accessible name, the object names of the labels and image, and the no-focus policy should be covered by `ScreenReadersFindAndPressTheButtons` or a nearby test. Any of these not covered elsewhere should go into an existing test rather than be dropped.

The edge case is ordering. The clear must happen before `setONTOP`, but it does not matter relative to `setControlBox` or `setMovable`, as long as those two do not touch `topMost`. That is worth checking so the expected entry count stays exact.